Opening a file reports changes that never happened. While the new file loads, its text is compared against the previous file's unchanged copy, so a "modified" state or size can be announced mid-load. Nothing should be announced until the new file's copy exists.

Today `openAt` calls `LoadDocument` with no guard. `refresh` runs whenever the box's text changes, probably through a document-change signal. So while the box fills with the new file, `refresh` judges that text against `m_unchanged`, which still holds the old file's copy. `refresh` even starts following a document the box has swapped in (`m_counter.document()` versus `text.document()`). The result is a spurious modified state, or a size announcement through `m_announcedBytes`, before `openAt` takes its new copy.

I'll add a `m_loading` member, set only around the `LoadDocument` call, and have `refresh` return early while it is set. I prefer this to blocking the box's signals, which would also silence other listeners. A `QScopedValueRollback` resets the flag on every path out of the scope. On a failed load the box is unchanged and refresh resumes as before. On success the next `refresh` still notices the replaced document through its existing comparison.

A test should open one file after another and check:
- Nothing is announced during the load.
- After a failed open, edits still announce normally.